The history page's draw-number entry is awkward to use today. A Chinese input method types full-width digits, which the box rejects. On opening, the focus lands on the list rather than the number box. Tab wanders through the list's cells and into the read-only issue box. Without a Menu key there is no keyboard way to open the list menu. With many records a horizontal scroll bar covers the last row, which is where the due record opens. Records that cannot take a result yet show no entry at all, so the player is left to guess why. A refused number does not say what a valid one looks like. The page should be smooth to use from the keyboard.

The draw-number box is validated with a [0-9]* expression, so any full-width digit a Chinese input method commits is silently dropped. The draw import probably already folds full-width forms to plain ones through FoldFullWidth, and I want the box to read them the same way. So I widen the validator to also accept U+FF10 to U+FF19. On textEdited I fold the text and put it back when it differs. The fold is one character for one, so the length does not change and I can restore the cursor position as it was. I also fold again in UpdateData when saving, so a full-width digit can never reach the rules. Letters stay out in either width, because the validator still refuses them.

Focus and Tab order need fixing next. FirstControl returns the list, so the page opens with the list focused, even when the player has come to type a result. I make FirstControl return the number box while the entry is visible. I also give that box the focus in showEvent when the entry is open. The issue box only displays the selected issue. I take both it and its inner editor out of focus, and set the chain to list, number box, 确定, 返回. The list's own Tab navigation would step through the cells of a row, so I turn it off.

For keyboards with no Menu key, I filter key presses on the list. Shift+F10 calls OnListMenu at the centre of the current row's rect, or at the origin when there is no valid current row. The filter returns true so the key goes no further.

The scroll-bar problem comes from the columns. They fill the view exactly until a vertical bar appears. After that a horizontal bar shows up and hides the bottom row. Letting the list scroll sideways would shift every column away from its title in the background. So I switch the horizontal bar off. On each viewport resize I set the last, verdict column to whatever width the others leave. I clamp it between zero and its defined width from RecordColumns, since its two characters still fit when it narrows.

OnItemChanged currently shows the entry only when IsEntryOpen says the result can go in now. That makes a record still to be drawn, or one behind an earlier pending record, look as though it cannot take a result, with no reason given. I would rather show the entry for every pending record. Then 确定 gives the existing refusal: not due, or row N first. A record that already has its result still gets no entry. The opening comment about the entry being closed on the last record is no longer true, and I trim it. Also, when the refusal is notADrawNumber, I append a second line that describes the expected form. That needs a new message, which I add to MessageTexts.

Tests should pin down several things. The refusal of "12" now carries the form line along with its original caption. Rows 100 and 122 show the entry, while row 98 does not. With 11 and 399 records, no horizontal bar appears and the due row is fully visible. Full-width 90, then a full-width letter, then 7, committed through input method events, leave "907" in the box, and 确定 stores it without any message. Shift+F10 opens the same menu as a right click. The number box, not the list, holds the focus when the page opens on a due record.